The pedal simulator used by the tests carries more code than its behaviour needs. The preset-record bytes are assembled in two places, `recordOf` and `presetReport`, and they can drift apart. The update-mode handler is a long switch whose every case guards and breaks on its own. Fault injection and the identify and flash-erase commands spell out the same steps separately. I want this file tightened so that preset records are built in exactly one place, under the caller's lock. The pedal's observable replies should stay as they are, so the simulator stays easy to audit against the real device.

Today `recordOf` takes `stateLock` itself, then prefixes the patch's parameter bytes with the patch count, the current patch and the requested index. `presetReport` is documented as running with the state lock already held. Because the mutex is not recursive, it cannot call `recordOf` without deadlocking. So it rebuilds the same three-byte header and appends the parameters by hand. That is the real cause of the duplication. The fix is to make the record builder lock-free and have it state that callers hold the lock, the same way `presetReport` does. Then `presetReport` becomes a bounds check plus `packet (Reply::presetRecord, …)` around the shared builder. The rename to `record` goes with this, so every existing caller of `recordOf` has to be found. Each one that does not already hold `stateLock` must take it around the call. I still need to check those call sites.

In `applyFault` the two packet-corrupting faults are handled by separate branches. `badChecksum` flips a bit of the existing checksum. `wrongCode` overwrites byte 0 with 0x7E and reseals. I can fold these into one unconditional sequence: choose byte 0, seal, then XOR the checksum with 0x01 or 0x00. This reseals every answer even when no corrupting fault is set. That matches the old output only if the answers arriving here are already correctly sealed, so that resealing is a no-op. They probably are, but I want to confirm it.

For `identify` I push `packet (Reply::identity, …)` built straight from the five bytes starting at `factsOf (kind).modelCode`, instead of copying them one by one through the local `answer` helper. The byte count stays five. For `flashErase` I replace the CAB-only block with an unconditional `external.clear()` and `answers.resize (kind == kindCAB ? 1 : 0, HidPacket::command (Reply::flashErased))`. Two things need checking here. Non-CAB kinds now clear `external` too, so I must make sure those kinds never put anything there that a test later reads. And `resize` only yields exactly one erase reply when `answers` is empty on entry. I believe it is, but I should verify that nothing has pushed into it earlier in `handleCommand`.

The update-mode handler becomes an if/else chain with `code` and `addressIn (command)` computed once up front. An invalid handshake falls through harmlessly, because the other branches test for other codes. The erase branch keeps its conditions: `handshakeAccepted`, `eraseFails` unset, length 6, address at `programStart`, and the count equal to `eraseCount`. It keeps the sticky `programErased = programErased || ok` as well. The write branch now tests `address >= UpdateMode::programStart` before subtracting. With `&&` short-circuiting, that guards the subtraction from running below the program start, whereas the old code computed the `size_t` offset before its address check. One difference is that `addressIn` now runs for handshake and unknown codes too. That is fine only if it simply reads fixed positions inside the packet, which I should confirm.

I am not restructuring `handleCommand`'s switch as a whole or changing the locking model. The goal is less code with the same answers, and that is consistent with the small tidy-ups happening alongside in the fake HID layer and the simulated disks.

Tests should pin down several things. A `presetReport` for a valid patch should carry the count, current index, patch index and parameters in that order, and an out-of-range patch should give an empty packet. Both corrupting faults should produce a bad checksum and a resealed 0x7E code respectively, while unfaulted answers keep valid checksums. Flash erase should answer exactly once on a CAB and not at all on other kinds. Update mode should ignore an erase before the handshake and a block before a successful erase. It should also reject blocks below `programStart` or running past `maxProgramSize`.